The Windows port-owner lookup and kill run netstat, tasklist and taskkill by bare name, so Windows may pick up a program of the same name from the working or application folder instead of the real system tool. These tools should always be the ones from the Windows system folder, including on installs where Windows lives somewhere other than C:\Windows. When that folder cannot be determined, the lookup should still work as it does today.

Right now udpPortOwners hands QProcess the bare names "netstat" and "tasklist", and killProcessTree does the same with "taskkill". Windows then resolves those names through its search order, which can reach the application's folder and the current directory before the system folder. A stray netstat.exe or taskkill.exe sitting there would run in place of the real one. The fix is to build a full path from the SystemRoot environment variable: root, then "/System32/", then the name plus ".exe". Hardcoding C:\Windows would break on machines with Windows elsewhere, such as a D:\WINNT root. QStandardPaths::findExecutable would still walk PATH, so it does not solve this.

I'll put the path building in WindowsPortTools next to the argument builders. That code is plain, so it can be unit-tested on any platform. In this file, a small tool() helper reads qEnvironmentVariable("SystemRoot") and calls it. Edge cases: trim whitespace, turn backslashes into forward slashes, and chop any trailing separators so "D:\WINNT\" gives no double slash. When the root is empty, return the bare name so behaviour matches today rather than failing outright. The timeouts and the argument lists stay as they are. The tests should pin down a normal root, a root with a trailing backslash, and an empty root falling back to "netstat". The test class's slot declarations need the new data and test slots.